An effect can only declare whether it depends on pixel position by writing the NoSpatialAwareness property by hand on the descriptor's property set. I want a descriptor setter for it, like the other capability setters, that never fails describe on a host that predates the property.

Right now `describeColorEffect` reaches past `ImageEffectDescriptor` and calls `getPropertySet().propSetString(kOfxImageEffectPropNoSpatialAwareness, "false")`. Every other capability goes through a named setter. The test host now defines this property only for OFX 1.5, so an older host may not know it. A setter gives one place to pin down both the value format and how an unknown property is handled. The property is a string, so I write "true"/"false" as the GPU setters do, not through `setFlag`, which writes an int.

The CUDA setters pass index 0 and `false` to suppress throwing. The property set tests show that `hostMayLackProperty` covers NoSpatialAwareness, so a plain `propSetString` already ignores an unknown host, and a refused value is still reported. I therefore use the plain call. Next, `describeColorEffect` switches to the setter, and the header gets a comment explaining that older hosts ignore it. The descriptor tests should check that "false" is written and that the setter does not throw when the host treats the property as unknown.